In the express search panel's expert tab, the button that offers field names needs to work reliably. Each press should ask the panel for a fresh field menu and pop it up, and it should do this again on a second press. The button should not keep a menu of its own or stay stuck down afterwards. Picking an entry should insert that field's clause into the expert text. Otherwise, writing expert queries by hand becomes guesswork.

The field button in the expert tab is an OVNButton, and I want it to act as a context button. A press asks its target, the panel, for a menu. The panel builds a new field menu and pops it up itself, and the button never holds a menu. The risks are that a menu gets cached on the button and a stale copy shows up on the second press, or that the button stays pressed while the panel's popup takes the mouse. A fresh menu per press keeps the field list current, so I prefer it to a menu built once and attached to the button.

This file only needs a test. The test connects the panel, finds the OVNButton child, and checks that its target is the panel itself. It then presses the button twice with QTest::mousePress. After each press it checks four things: the panel exposes a field menu, the menu is visible, the button's contextMenu() is null, and isDown() is false. It closes the menu before the next round. Doing two presses matters, because the second one catches state left behind by the first. That is why I need QTest and the OVNButton header.

Last, the test presses the button a third time and clears the expert text. It triggers the first action in the menu that is not a separator and expects the expert text to be non-empty, which confirms that an item inserts its clause. Skipping separators matters, because triggering one would insert nothing and give a false failure.